The render header and its callers are full of bare numbers: mouse status as 0, 1 or 2, theme style as 27, a shadow margin of 10 that the benchmark repeats as a hard-coded 20. The repaint request also carries an action-source string and a reserved colour that nothing reads. I want these to be named values that callers share, the dead request fields dropped, and the meaning of the view tag stated exactly, so the code is easier to follow and harder to get wrong.

Today `ViewState` defaults `lThemeStyle` to 27 and `lShadowMargin` to 10. The comment on `ReDrawRequest` is the only place that says 0 means no mouse, 1 hover and 2 pressed. `LookOf` compares against those bare digits, and so do the `Interaction` handlers when they call `redrawLast`. The benchmark builds its canvas by subtracting 20 from the client size, which is really twice the margin, and nothing ties the two together. `ReDrawRequest` also holds `strActionSource` and `perColor`. The header comment calls `perColor` reserved, and as far as I can tell the composer reads neither field.

My plan is a namespace-level margin constant that both the `ViewState` default and the benchmark use. I'll add a small mouse-status enum with an `std::int32_t` base, so existing `int32_t` parameters take it without casts, and use the named theme styles in place of 27, 15 and 25/26. The two unused fields leave the request. I'll keep `frmDown::ReDraw`'s signature as it is and mark those two parameters `[[maybe_unused]]`, because its callers still pass them and changing every call site is a separate job. Positional aggregate initialisation breaks when the fields go, so `frmDown` and the benchmark have to be updated. In the benchmark I'll use designated initialisers so field order can't silently shift.

The tag comment currently says anything other than "0" is expanded. I'm tightening it to "1" and adding `isExpanded()`. That is narrower than the old wording, so I still need to check that nothing sets some other tag value.